The do-nothing test UI still has to override every GameUi hook and hold a pointer back to the engine so it can accept messages as they are shown. This makes it awkward to keep in step with the interface. The benchmarks and allocation tests should use a plain default UI and accept pending messages in some other way, with the same behaviour as now.

Today NullUi spells out an override for every GameUi member. Its ShowMessage calls engine->Answer(MessageAnswer::Accepted) through a Cleater pointer, and each benchmark and the allocation test has to set that pointer by hand after building the engine. That couples the UI to the engine. It also means NullUi must be edited whenever GameUi changes. Since the defaults apparently do nothing already, I can reduce NullUi to an empty subclass. Message acceptance then moves to the driver side as a helper that loops while engine.MessagePending() and not engine.Ended(), answering Accepted each time. This mirrors how a real driver answers after showing a message, and the Ended() guard keeps the loop from spinning after the engine stops. I still need to check that every GameUi default, LoadTileBitmap in particular, returns something harmless.

Here, in BM_CharacterTick, BM_Step and BM_CopyAndDigest, I drop the ui.engine assignment and call AcceptMessages right after StartUp. The allocation test changes the same way. The open question is whether messages come up later, during PlayOnTheSampleStage. If they do, acceptance will have to happen there too, because the callback no longer does it. The allocation test should still see zero allocations over the ticks, and the benchmarks should run past startup without stalling on a message.